Closing a document view, opening another file in it, or clearing the search can hang the GUI while a render holds the document. The search result list's surrounding-text jobs block waiting for the page text, and stopping them must wait for them. Stopping these jobs should be prompt.

Today SearchModel::textJob is a plain static function that returns a TextJob. It calls surroundingText on the view, which reads the page's cached text. When a render holds the document's mutex, that read simply waits. stopTextJob cancels the future, but cancelling only keeps a queued job from starting. A running job keeps waiting, and stopTextJob then waits on it, because the job reads its view, which may be deleted right after. So close, open and clear all stall for as long as the render lasts. I will make the job take a QPromise<TextJob>&, which Qt's run supports. It will call a view method that gives up when promise.isCanceled() turns true. When that method gives up, no result is added, and the watcher sees a cancelled, empty future.

A cancellable read is needed at each layer. That means a view-level trySurroundingText, a page-level tryCachedText with a default that just calls cachedText, and a Poppler override. Within trySurroundingText only the first read can abort, since it fills the cache for the band read that follows. I still need to check that the code creating the job passes the promise and that the result handler copes with no result. A test should hold a render and put a hit on an unread page. It should then close, open another file or clear the search, and check that the job count drops to zero within the prompt limit.